The data-initialisation reset test works out which reset to run, and which blank record to expect, by comparing the file name against a chain of if/else branches. It does this in two separate places, and both are apart from the table that lists each reset. Adding a reset or renaming a file means editing three spots that must stay in step. A missed spot silently falls through to the last branch, which is the seisan or supplier case. I want each row of the test table to carry its own reset and its own expected blank record, so the cases cannot drift apart.

Today the reset test's data function builds rows from a local `Reset` table: name, file, record size, count setting, reset count and the value after. The test body then dispatches on `file` twice. The first time, an if/else chain picks `ResetSalesSlips(7, …)`, `ResetPurchaseSlips(7, …)`, `ResetProducts(1, …)`, `ResetPurchaseItems`, `ResetSuppliers`, or otherwise `ResetSeisan`. Later, a second chain builds the expected blank record, with `SupplierBlankRecord` as its fallback. The arguments 7 and 1 live in the body, far from the `after` column they have to agree with. The fallthrough defaults mean an unknown or misspelt file would quietly test the wrong reset instead of failing.

The fix is to move both choices into the table. I'll add two function-pointer types to the `Reset` struct: one taking `const ResetSteps&` and returning `Result`, and one returning the blank `QByteArray`. Each row then names the reset it runs and the record it expects. The data function passes both through as two new columns, "run" and "blankRecord", and the body fetches them and calls them. To carry them through QTest columns the types need `Q_DECLARE_METATYPE`. That goes at file scope before the test class, next to the two `using` aliases.

Using plain function pointers, and not `std::function`, keeps the metatype simple. It also matches how another test file in this round declares its `Spoil`, `Save` and `Obstacle` columns. Three of the resets take an argument, so those rows get captureless lambdas, such as `[](const ResetSteps& s) { return ResetSalesSlips(7, s); }`, which convert to the pointer type. This places the 7 and the 1 right beside each row's `after` value. `ResetPurchaseItems`, `ResetSuppliers` and `ResetSeisan` already have the right signature, so their addresses go in directly, along with `&PurchaseItemBlankRecord` and `&SupplierBlankRecord`. The slip and product blanks need lambdas that build the `QByteArray` from `InitialisedSalesSlip().Raw`, `PurchaseSlipRecord().Raw` or `ProductRecordImage(ProductEntry{})`.

There is one edge case: closings have no blank record in the old code. Every closing case has returned before the blank comparison, which is why the old chain could default to suppliers. I'll store `nullptr` for its blank. That stays harmless only as long as the closing path keeps returning before `blankRecord()` is called. If that ever changes, the null call would crash loudly rather than compare against the wrong record, which I prefer. The rows get long, so I'll wrap the table in clang-format off/on to keep one reset per visual block.

While touching the file, I'll tidy the unrelated NaN rows in the bad-count data to use `qQNaN()` instead of `std::numeric_limits<double>::quiet_NaN()`. That fits each row on one line. `<limits>` stays included, since the "beyond 32 bits" or other uses may still want it, and dropping it is not worth the risk. The file-name comparisons later in the body, such as the products-only branch, stay as they are, because they describe behaviour specific to that file and not dispatch.

The test should behave exactly as before across every combination of blocked step and reset. It should still check that `kept`, the journal's existence, the file size and `now.left(size)` equal the row's blank. Because every row now names its own reset, a new reset added to the table without a run function still compiles, with its `run` left null. That is not the drift the old chains allowed: calling the null `run` crashes rather than quietly testing the wrong reset.